The bytes a tile decodes to, padding included, are worked out separately in the buffer checks and in the decoding-budget code. If the two copies drift apart, the tile-size refusal and the decoded-bytes allowance could judge the same page differently. Keep one definition. Also shrink the budget's public surface to what callers actually use.

Right now storedDecodedBytes builds a padded tile row by hand. It uses one sample per pixel when planarConfig is PLANARCONFIG_SEPARATE and samplesPerPixel otherwise, multiplies by tileWidth and bitsPerSample, and rounds up to whole bytes. checkBuffers repeats that same expression under a different variable name before comparing against kMaxTileBytes. I am moving the formula into PageLayout as inputTileRowBytes(), next to the existing inputPlaneRowBytes(), and having both places call it. I prefer that to exporting one caller's copy, because the row size is a property of the page layout. The strip branch and the across/down counts with their rounding up stay as they are.

storedDecodedBytes is probably only used inside this file, so it goes into the anonymous namespace and its declaration leaves the header. DecodingBudget's decodedBytes() goes and distinctStoredBytes() becomes private for the same reason, but I still need to check that no other code calls them. A test should pin the padded totals for chunky and planar tiles where bitsPerSample × width is not a multiple of 8.